When a recorder dies without cleaning up, its shared block name stays taken. A later process, including one that happens to reuse the same process id, then gets "already exists" and cannot open the link until someone clears /dev/shm by hand. A name should be taken back when the process named in it is gone and the block belongs to us. A live process's name, a name with no process id, or another user's block must stay refused, and the other-user case should be reported. Separately, a host that sends a reply before the request it answers should cut the connection.

Today CreateMapping refuses any name that already exists. The current test only pins down the plain case: a second PosixLinkPlatform gets kErrorAlreadyExists until the first one closes the mapping. That is right while the creator lives. But a crash leaves the object in /dev/shm with nobody left to close it. Because our block names carry the creator's process id in hex, as in "HOSTLINK:IPC:{pid}:1", that leftover blocks whoever next takes the same id, and there is no way back short of manual cleanup.

I take a name back only under narrow conditions. It must carry a process id, no process with that id may be alive, and the object must belong to our uid. The owner is learned by looking under /dev/shm, never by opening the object there. Our own pid is the tricky case. A name with this process's id is a leftover only if this process does not itself hold it. So the shared block code needs a process-wide set of the names it has created and not yet removed, and it checks that set before reclaiming. Without that set, a second link in the same process would steal the first link's live block. The test therefore has to show that after a reclaim, another PosixLinkPlatform in the same process still gets kErrorAlreadyExists.

The edge cases I want covered are these. An id past pid_max, 7FFFFFF0, names no process and is reclaimed. Our own pid is reclaimed when the name is not held here. Process 1 is always alive and must be refused. A name with no parseable id must be refused. None of these four may produce a report. A block owned by another uid is refused and reported through a callback passed to PosixLinkPlatform. The report line should contain "<name> is held by user" and "uid 65534", so an operator can see why the link failed. Making such a block needs fchown, so that part runs only as root and skips otherwise. Because /dev/shm is shared by every process on the machine, the planted names are prefixed with this test process's id so concurrent runs cannot collide. The one exception is the HOSTLINK name, which is already unique to our pid.

The other gap is in reply matching. The existing test already discards late replies, those with a sequence below the one awaited. A host that replies ahead of time, sending answers for sequences first+1 and first+2 before those requests go out, would probably have them accepted as answers to requests it never saw. The link would then treat an unserved block as served. I want that to be a protocol error: the first exchange succeeds, then later calls fail with EPROTO, and keep failing, because the connection is cut rather than resynchronised. How the link detects the early bytes still needs a look in the send path. Probably it checks for unread reply data before sending the next request.

Alongside this, the atom table probably should sweep atoms whose names carry a gone process's id in the same way. The host side should probably serve only blocks owned by the expected uid, which likely means ClientSession gains an euid argument. Those changes have their own tests.

This test file needs <fmt/core.h> for the names, <vector> for the name lists, and the shared_block header for RemoveSharedBlock, which cleans up the planted names the platform refuses to take.